The scanner's output cannot describe what it now needs to report. Each input gets exactly one result, so a multi-page file has no way to report per page, several symbols in one image cannot all be listed, and nothing says where a symbol sits or at what angle. A failure on one page cannot be told apart from a failure of the whole file. File names can also contain any bytes, and bytes that are not valid UTF-8 currently go straight into the JSON, so the JSON becomes invalid. The output should report pages, symbols, positions and errors clearly, and stay valid UTF-8.

Today `escaped` walks the text one `char` at a time. It applies `common_escape` for quotes, backslashes and the usual whitespace escapes, and calls the control-escape callback only for bytes that `is_control` flags. Every byte at or above 0x80 is copied through unchanged. That is harmless for decoded Code 39 text, which is ASCII, but a file name holding a stray 0xff reaches `json_string` untouched and the line printed is not valid JSON. The report functions themselves, `print_text_report` and `print_json_report`, each take one `vote_outcome` per file. The whole format assumes one symbol per input, with fields such as `reversed`, `decode_time_us` and `lines_rejected`.

For escaping, I decide byte by byte whether a valid UTF-8 sequence starts at that position. `utf8_length` returns the sequence length, or 0 when the lead byte is invalid, when the sequence is cut short, when the form is overlong, when it encodes a surrogate, or when it lies above U+10FFFF. Valid sequences are copied whole. Any other byte, and any control character, is escaped on its own: as \xHH in text, and as \u00HH in JSON, which is its Latin-1 reading. I could escape all non-ASCII bytes, but then readable names such as é or an emoji would turn into noise. Replacing bad bytes with U+FFFD would lose the original bytes, and the user needs those to find the file. Escaping each bad byte separately means an invalid sequence such as C0 AF comes out as two escapes, because the AF byte is not a valid lead byte either.

The test has to cover every rejection path with one input: a lone FF, a C3 followed by a space, the overlong C0 AF, the surrogate ED A0 80 and F4 90 80 80. It also needs valid two-byte and four-byte sequences that must pass through unchanged, plus NUL, 0x1f and DEL so that control handling stays as it was.

The report becomes a `file_report` made of `page_report`s. The page number counts from 1 in a multi-page file and is 0 otherwise. Each page holds its symbols or an error string. `print_report` takes both the output stream and an error stream. A page error is written to the error stream as "tarn-scan: file:page: message". In JSON mode it also becomes its own object carrying `page` and `error`. In text mode stdout does not mention the failed page. A file with no symbols prints "no symbol read" without a lines note. A located symbol gets its centre, computed as the mean of its corners, and its angle rounded into 0 to 359, so 359.6 prints as 0. An unlocated symbol gets neither, and its JSON has null `corners`, `angle` and `module_size`. Corners are printed with one decimal, so 110.04 becomes 110.0, and the module size with two.

Callers have to change as well. `scan_all` will collect `file_report`s, probably through `read_pages` and a runner that keeps the input order. A `bad_alloc` has to arrive as "not enough memory" through `read_pages`, which is why the test includes it. `read_pages` must number the pages only when there is more than one, so that c.png reports without a page suffix.

The test should pin down the exact text and JSON for a three-page file with a name that is not valid UTF-8: a located symbol with a control character on page 1, an error whose message contains quotes on page 2, and an unlocated symbol on page 3. It should also pin down an empty file and a file that ran out of memory, and check that the error stream is identical in both modes.